Startup messages whose text ends in something the test cannot know in advance cannot be checked by the test window fixture. It only accepts exact texts. An example is an unreadable cascade list that gets kept under a name carrying a time. Tests need to expect such a message by its known beginning, so that the startup behaviour can still be pinned down.

Today WindowFixture takes the folder and a list of startupMessages. It queues each one with messages.expectMessage before it builds the MainWindow, so every box shown during creation must match its text exactly. The cascade list test now needs a message that names the file and says it was kept as the list path plus ".unreadable-" and a suffix, probably a time. An exact text can't cover that. ScriptedMessages is gaining expectMessageStartingWith, which matches on a prefix. The fixture needs a third parameter, startupMessageStarts, defaulting to empty so that existing callers are unaffected.

Order matters because the queue is checked in order. I will enqueue the exact messages first and the prefix ones after them, which matches the header comment. That rules out mixing the two kinds in an arbitrary order. That limit is acceptable for now. The cascade test should pin down the message prefix, that no messages are left pending, and that exactly one kept file exists with the expected name start.